This process-spawning source file has a hand-written search loop where a standard algorithm would do, and a stray global `environ` declaration. I want both tidied up so the file reads cleanly and passes linting, with child environment filtering behaving exactly as it does now.

Today `is_removed` takes the variable name from an environment entry: everything before the first '=', or the whole entry when there is no '=', since `find` then returns npos. It walks `removals` by hand and returns true on the first exact match, false otherwise. That is an any-of check written out longhand, so I express it as `std::ranges::any_of` over `removals`, with a lambda that captures `name` by value. A `string_view` is cheap to copy, and the comparison stays exact equality, not a prefix test. This needs `<algorithm>` in the includes. An empty removal list still gives false.

The `extern char** environ;` line also goes. I still need to check whether anything in this file uses `environ`. If it does, I have to confirm that `<unistd.h>` declares it under the build's feature macros before I drop it. Tests should pin down the semantics. "FOO=bar" is filtered by "FOO" but not by "FO" or "FOOX", an entry with no '=' matches on its full text, and the environment handed to the child is otherwise unchanged.